The Sum, Multiplier and Divide blocks are not computed yet; they just keep their Values, so diagrams that use them give wrong results. They should be computed. Floating-point faults should also be reported the same way everywhere, naming the fault kind, the block and the input that caused it.

Today ComputeSum, ComputeMultiplier and ComputeDivide are empty stubs. The Inductor builds its own FloatError text ("Floating point division by zero: Inductor N has no inductance"), so each new block would invent its own message format. I want one [[noreturn]] RaiseFloatError(fault, id, why), declared in this header next to the compute procedures and defined beside ComputeAllBlocks. It produces "<fault> in block <id>: <why>", and the Inductor switches to it. Because it is [[noreturn]], callers do not need a dummy return after the guard. The header then needs to include <string> itself.

The Sum block takes a sign from each link, where -k means block k subtracted. So I am adding a branchless inline Sign that returns -1, 0 or +1, and 0 for NaN. Tests should pin the Inductor's zero-inductance message, Sign on negative, zero and NaN, and Sum with negative links.